The end-to-end test for regions (box marking, copy and paste, script import, enlarge, track line and move) posts its menu commands to the view as bare numbers: 506, 507, 322, 323, 260, 320, 315 and 319. The other end-to-end tests do the same. When someone reads such a test, nothing tells them which command a number stands for. If the program ever renumbers its commands, the tests will go on posting old ids and fail in confusing ways, or drive the wrong feature. The tests should name each command the way the program names it, so they say what they do and follow the program when ids change.

Right now the regions test drives the program by posting WM_COMMAND with literal ids. It marks the first box corner with 506 and the second with 507, copies with 322 and pastes with 323. It imports the drawing script with 260, enlarges the box with 320, and opens the track line dialog with 315 and the move dialog with 319. Only one of these carries a comment, "// copy" after 322. Most are known only from the dialog title the test waits for afterwards. The same habit runs through the other end-to-end tests: 513 to activate view 1, 347 for zoom, 400 for a new view, 258 and 259 for save and save-as, and 106 for a dialog's list box.

The trouble is that the tests quietly duplicate the program's command table. The program has to define names for these commands somewhere, since the timetable test already uses CMD_LIST_TIMETABLE_POINTS by name. So the numbers are copies of values that live in headers, and nothing holds the two together. If a command moves, the test posts a stale id. The failure then shows up as a WaitDialog timeout or an odd screenshot, not as an error pointing at the cause.

So I replace each literal with the program's own name. In this file that means CMD_CELL_BOX_CORNER1 and CMD_CELL_BOX_CORNER2 for the box corners, and CMD_COPY and CMD_PASTE. It also means CMD_IMPORT_SCRIPT, CMD_ENLARGE_BOX, CMD_TRACK_LINE and CMD_MOVE_BOX. I could instead define local constants in the test file, or a shared test header of ids. That would only move the duplication somewhere else. Using the program's definitions is the one choice that follows a renumbering automatically.

I have to check each mapping against the command definitions, not guess it from the dialog titles. 506 and 507 are probably the cell-box corner commands, given how the test uses them, but I confirm every value before swapping it. This file has to see the headers that define these names. It probably already does, or can pick them up from the shared e2e header, and that still needs a look. The other tests need new includes, such as the message dialog, dmsg, map and vwin headers, for DLG_ID_LIST, MAP_MODE_PICTURE and Vwin_ZoomMenuId. Two of those ids are not plain constants. Zoom becomes Vwin_ZoomMenuId(MAP_MODE_PICTURE, 2), and view activation becomes CMD_ACTIVATE_FRAME + 1. For both I need to be sure the expression equals the old literal.

In this file some ids stay numeric. SetDlgItemTextW(d, 302, ...) in the enlarge dialog is a control id inside that dialog, not a menu command. I leave it unless the dialog's header exports a name for it. The comment "// copy" beside CMD_COPY now says what the name already says. It is harmless, and I can keep or drop it. The comments in the other tests that mention "command 347" and "command 400" should lose their numbers, so they don't go stale.

No behaviour should change. The test should still post exactly the same messages in the same order, and every assertion should stay as it is. It should still wait for the "Paste region" dialog showing "11 x 18 x 1", and for the Enlarge, Track line and Move dialogs. It should still acknowledge box 550 after the copy. The check is that the whole e2e suite passes unchanged with the names in place. A wrong mapping would show up at once as a missing dialog, and that is exactly the kind of mismatch these names are meant to prevent from now on.